Encryption should refuse two inputs that are currently trouble. The first is a public.key whose modulus has been damaged on disk, for example by a flipped bit or a stray write. Such a file still parses, so files get encrypted with a key that nothing can decrypt. It should fail with the same error as any other unusable public key. The second is a plain file that is replaced by a FIFO after its path is checked. Encryption must not block waiting on that FIFO or read from it. It should report "No file found" and leave the folder as it was.

Encryption currently checks the plain file's path, then later loads public.key, then opens the plain file. Between the path check and the open there is a window in which the name can start pointing at something else. If it becomes a FIFO, a plain open for reading waits until a writer appears, so the call hangs. Another file in the project now provides open_without_waiting, which opens a FIFO at once and hands back its stat. I want encryption to open the plain file through it, or through something equivalent, and then refuse anything that is not a regular file with the "No file found" error. The old file is gone from that name, and nothing else there is input.

The key side has a similar gap. The UnusablePublicKey rows cover a wrong PEM label, text that is not PEM, and a body that fails to parse. None of these is a key that parses cleanly and is still wrong. load_public_key probably has to run OpenSSL's public-key check on every load. The new benchmarks measure what that costs per call against the raw check, and what share it takes of encrypting a 4 KiB and a 1 MiB file, so the cost is known and not guessed. Rejecting the key once it is loaded is better than letting it through, because the only other sign of damage would be files that turn out undecryptable later.

To test this I need damaged keys that the parser cannot tell apart from good ones. with_modulus reads n and e out of the test key, changes n, rebuilds a public key from the parameters, and writes it out as "RSA PUBLIC KEY" PEM. Because of that the encoding is always valid and only the value differs. One row clears bit 0, which makes the modulus even. divisible_by adds d·2^bit, which leaves bit 0 alone for bit ≥ 1 and so keeps n odd, choosing d so that a chosen prime divides the result. The helper asserts both properties, so a mistake in the arithmetic shows up there and is not mistaken for a missed rejection. The rows use different primes and different positions (near the end, the middle, near the top, and bit 600) so that the test does not depend on where damage happens to land.

The FIFO test has to make the swap land inside the window. OnFirstRead on public.key fires while the key is being loaded, which is after the path check and probably before the plain file is opened. At that moment it makes a FIFO and renames it over s.txt. A hard link named "kept" preserves the original content, so I can then assert that the folder holds exactly "kept" and "s.txt", that "kept" still reads "plain text", and that the error is "No file found".

The ordering is not guaranteed, though. If the plain file was already open when the swap happens, the call instead ends with "File changed while it was being encrypted". That outcome is correct and is not what this test is about, so the attempt is retried, up to 7 times, and exactly one attempt has to land. Any other result fails straight away. Each attempt first empties the folder so earlier debris cannot leak in.

Other tests move with this. KeyAccess gains FIFO and folder cases for public.key and private.key. For a FIFO or folder in place of the key file, encryption gives "Unable to load public key" and decryption gives "Unable to decrypt the data". Decryption now writes the "Load key" line before refusing. The extension checks in Decrypt tests also change to match.